The text reader and writer are driven through free functions that reach into their fields, such as `file`, `failed` and `flush_behind`. Callers can leave a reader half set up or change its state behind its back. Reading, copying, flushing and closing should become operations of the reader and writer themselves, with their state kept private to them.

Today the replacement writer is managed through free functions. `StartWriting` moves the file into `replacement->writer`, the code sets `writer.flush_behind = true` directly, `FinishWritingToDisk` takes a pointer, and the destructor calls `CloseFile(&writer.file)`. The reader side is the same: `StartReading`, `ReadPiece`, `CopyText`, `SkipToEnd` and `CopyWhileReading`, plus direct `reader.file` and `writer.failed` access in the page code. Nothing keeps callers from touching the fields, and a `TextReader` can be declared before it has a file.

I want member functions, mostly with the same names. This file uses `writer.Start`, `FlushBehind`, `FinishToDisk` and `Close`. The page code uses `reader.Start`, `CopyWhileReading`, `SkipToEnd`, `ReadPiece`, `CopyText`, `Close`, `file()` and `failed()`. A constructor that takes the file, with an optional buffer size such as 4096, removes the declare-then-start step. `PutInPlace` still needs the open target, so `file()` should return a reference. Every caller has to move together. Tests should check that flush-behind is still on before the rename, and that the destructor still closes and removes the temporary file.